An update run today skips gridding the topography and just reads whatever grid an earlier run left behind. If that grid is missing it quietly carries on. So an update whose setup names a different topography file, elevation column or topography shift goes ahead on the kept topography files, and the tiles end up on topography made under the old settings without anyone being told. An update should refuse, just as it does for changed data settings, whenever the topography files it keeps are not what this setup would produce. The message should name the topography settings and the first line that differs.

Right now `make_topography_grid` takes the `Setup` for one purpose: to check `UPDATE`. When `UPDATE` is false it runs "topo pass 2", calls the gridder and turns a negative status into a Stop that carries the `place` text. When `UPDATE` is true it skips that pass, reads `kTopographyGridFile` from the earlier run, and does not throw if the file is unreadable. The comment explains why: nothing in an update samples the grid. That was fine while an update never looked at topography. It is the reason a changed topography file or shift gets past an update.

To catch that, I need what this setup's grid would give for each topography file of the refined mesh and of every tile. Then I can compare it line by line with the files the update keeps. That needs a grid made from this setup's points, not the old one on disk, which could come from other settings. So the update has to grid as well, and the special case goes away. Gridding always runs, and an unreadable grid always stops the run. Once nothing inside reads `UPDATE`, the function no longer needs the `Setup`, so I drop the parameter rather than keep it around unused.

I could keep `s` and add a second branch that grids only for comparison. But that leaves the function deciding about update policy when its only job is to build a grid. I think it is cleaner for `Program` to call it the same way either way, then call a separate `check_topography_for_update(s_, f, r_, t, g)` when `s_.UPDATE` is set. That check sits with the existing data check, which already refuses updates whose data differ. Its text names record 2's file, the elevation column `INDZ` and `TOPO_OFFSET`. It also reports the kept file, the first line that differs, and both texts, or says a line is missing or extra. Lines are compared after dropping a trailing carriage return, so line endings do not cause false refusals. The header comment of the update checks needs to mention this new refusal, and the comment on `make_topography_grid` must stop saying the update skips gridding.

There are edge cases. MINC status 1 still comes with a written grid and must not stop the run, and only a negative status means failure. That does not change. An update now pays for a full gridding pass, which I accept because correctness matters more here. An update with a setup that has no topography is still handled by the existing topography setting, since `make_topography_grid` is only called when `has_topography()` holds. Keeping the check after the data check is probably right, because the topography is laid under data files that must already be known to be this setup's. I still need to check that the caller's order of checks actually gives that.

The tests change in two ways. Every call drops the `Setup` argument. The status 1 case still must not throw, and status -1002 must still throw " the topography could not be gridded", with or without the `place` suffix. The old update case asserted that the gridder was not called. It now asserts the opposite, so I rename the test to say an update grids too. Because an unreadable grid now always stops the run, the watching gridder has to write a real grid. It can hand off to `gridder_giving(0)`. Otherwise the missing file, which an earlier step of the test removed, would stop the run.

Beyond this file, the update check deserves its own tests. One should cover kept topography files that match, so the update goes ahead. Others should cover a changed shift and a changed file, each refused with the setting text and the first differing line. Another should cover a kept file shorter or longer than what this setup gives.